The benchmark summary's target for the AVX2 blur compared with the memcpy floor is still the same loose bound as the SSE2 path. The AVX2 blur should be held to a tighter expectation so the printed target reflects what it ought to reach and slowdowns stand out.

The summary printer calls ratio() for each pair of benchmarks, printing the real and cpu columns plus a free-form target string. Both "blur: AVX2 / memcpy floor" and "blur: SSE2 / memcpy floor" currently carry "target <= 3". That makes the AVX2 line hard to read as a goal, since the wider vector path should probably sit closer to the memory-bandwidth floor than SSE2 does. I'll change only the AVX2 string, to "target <= 2.5". The SSE2 line keeps "target <= 3", and the speedup-over-scalar targets of "target >= 4" stay as they are.

The target appears to be a label for whoever reads the output and not a check that is enforced, but I still need to confirm that ratio() doesn't parse it. If it does, the parsing must handle the decimal value 2.5. Any docs or CI notes that quote the old AVX2 target should be updated to match. A test, if one exists, should pin down that the AVX2 row prints the new target while the SSE2 row still prints the old one.